Two test files each carry their own copy of the same few lines that switch the main window to a given page, the way clicking its tab would. The copies could drift apart. Every program test should share one helper that does this, so page switching behaves the same everywhere.

Right now the date-fields test fixture has a static showPage, and the help test has a free showPage in its anonymous namespace. Both set FrmMain->pcMain's active page index, call pcMainChange so the page's setup runs as it would on a real tab click, and then process pending messages. Since both fixtures probably derive from ProgramTest, the natural home is a protected static ShowPage on ProgramTest, named in the capitalized style of StartProgram and StopProgram. It has to be static because the help test calls it from lambdas that capture only the index, or only this. A free function in a shared header would also work, but it would sit apart from the other fixture helpers.

After that I delete both local copies and change each call site, including showTab in the date-fields fixture, to ShowPage. The behaviour must stay identical, so the existing help and date-field tests should still pass unchanged and act as the check.